The events-file reader exposes a damage-checking helper in its header that returns a count, although all the reader needs to know is whether the file is clean. It also keeps its own private test for "these lines were already checked and found clean in this run", which repeats a check the project may do elsewhere. I'd like the helper kept private to the events file and the reuse test shared, with no change in behaviour. Damaged lines should be reported exactly as now, and clean text should still not be rescanned within a run. The aim is a smaller header and less duplicated logic.

Today `ReadEventsFile` checks every line of events.dat when the campaign counts event lines or when the file changed outside the program. It skips the check only when `FoundCleanBefore` finds that the weak pointer `form.EventsTextFoundClean` still locks to the very same `TextLines` object as `file.text`. The check is done by `NoteDamagedLines`, which is declared in the header. It records each damaged line in the report, numbered from 1, and returns a `size_t` count. The only use of that count here is to test it against zero before remembering the text as clean. That return type is also the only reason the header pulls in `<cstddef>`, and its report parameter the only reason it forward-declares `FileReadReport`.

I will move `NoteDamagedLines` into the file's anonymous namespace and have it return a bool meaning "none damaged". The header then drops its declaration, the `<cstddef>` include and the `FileReadReport` declaration. Before removing them, I still need to search the whole project for other callers of `NoteDamagedLines`. Any caller would stop compiling, and a caller that needs the actual count would argue for keeping the count. For the reuse test I will call `SameLinesKept(form.EventsTextFoundClean, file.text)` and treat a null result as "look again". This probably locks the weak pointer and gives back the lines only when they are the same object, which matches the old helper. I need to confirm that its semantics really match before dropping `FoundCleanBefore`, and a short comment at the call site keeps the intent clear.

Edge cases stay as they are. If the remembered text has been released, the lock is null and the file is checked again. If the lines differ, even with equal content, the file is checked again. If any line is damaged, the text is not remembered. A test should pin four things. A damaged file reports each bad line with its 1-based number and is never marked clean. A clean file gets marked. A second read that shares the same lines adds nothing to the report. A fresh read with new lines is checked again.